Rebuilder and Merger are built straight from the whole Scanner plus a database. Each caller, in the dialog and in the command-line runs, assembles them by hand. The settings the scanner carries, such as the program folder, and its folder lists sit loose on the scanner object. Rebuild and merge should depend only on the configuration and services they actually use, and callers should get them from the scan session in one consistent way.

Today MainDialog::OnRebuild, OnMerge and OnUnmerge construct Rebuilder and Merger from session_.scanner() and database_. The command-line RunRebuild and RunMerge do the same with session.scanner() and session.database. That ties both tools to the full Scanner when they need only its settings, the dialogs, progress, the zip library and the game database. The scanner's settings fields (options, pathWarning, programFolder, scratchFolder) are also being grouped under a config member, and the rom/sample/misc lists under paths. So every read like scanner().programFolder has to become scanner().config.programFolder. In this file that is the KeptWithoutBackupNote call in ReportLeftAlone.

I could make each caller pass config, dialogs, progress, zipLibrary and database into the new Rebuilder constructor. But that repeats the same wiring in at least five places. It is better to give ScanSession NewRebuilder and NewMerger factories, since the session already owns the scanner and knows its database, and have every caller use them. Both types must stay movable or copy-elidable for the returned-by-value form to work. Merger's constructor presumably changes the way Rebuilder's does and still needs a look. The locks from LockForMerge are taken before the merger is built, and that ordering stays. A test should check that a session-built merger sees the session's programFolder, so the kept-without-backup note names the right folder.